When the program starts with many stored documents (hundreds or thousands), the main window does not appear until every one of them has been read and given a tab. The user stares at nothing for a long time. The window should appear quickly with the first stored documents, and the rest should keep arriving in order while the window stays responsive. The stored current document should become current once it arrives, unless the user has picked another tab in the meantime. Closing the window or using Close All during the load must not lose or duplicate documents.

Today `LoadDocs` reads the stored list from the "Documents" section and calls `AddDoc` on each entry in a single loop. After the loop it sets the current document from "DocIdx" in "Numbers", clamped to the document count. All of this runs before the window shows, so start-up time grows with the number of stored files. Each add also makes the tab bar relayout, which makes it worse. Nothing else is wrong with the loop. It simply runs too long at once.

I'll open a fixed number of documents straight away (`DocsOpenedAtOnce`, 100) so the window comes up with real content. The remainder will load from the event loop in time slices (`LoadSliceMs`, 30 ms), driven by a single-shot `QTimer` that is restarted at the end of each slice. I prefer this to a repeating timer or calling `processEvents` inside the loop. A slice can open a message box about an unreadable file, and a single-shot timer that is only rearmed after the slice ends cannot start a second slice under that box. I rejected a worker thread because the documents become editors and tabs, which is GUI work anyway. Each run emits `addingDocs(true)` and then `addingDocs(false)`, so the window can batch the tab additions without painting in between. That ties in with the page control's `BeginUpdate`/`EndUpdate`, which must leave a shown, focused bar still shown, focused and correctly laid out.

The current index now needs care. I'll remember the stored index (clamped to the stored list, not the open count) and make a document current once the loading reaches that index. If that file could not be opened, the first one after it that opens becomes current instead. If loading passes the end without reaching one, the last tab becomes current. Before each slice I compare `DocIdx` with the index the previous slice left showing. If they differ, the user chose a tab, and I give up the stored choice. A file the user opens through `AddDoc` while loading is remembered and skipped when the stored list reaches it. That keeps it from being opened twice. So I split the reading into a private `OpenDoc` that the loader uses, and keep `AddDoc` as the user path. `IsLoadingDocs` becomes public so callers and tests can ask about it.

Other code is affected too. `StoreDocs` must append the documents still to come after the ones already in, so closing mid-load keeps the full list. The stored index it writes has to match the stored choice when the user did nothing, and the user's tab when they picked one. Close All has to stop the loading, so nothing arrives after the user emptied the window. The window's own handling of `addingDocs` still needs a look.

For tests, I'll write 300 files each holding "text N" and store 250 as current. Right after open, loading should still be running, with fewer than 250 documents and index 0. After pumping, all 300 should be present in order with the right tab text and editor text, index 250 current, and nothing modified. A second test opens file 299 during loading and checks it appears once and stays current.

A parameterised close test covers destroying the window at once or after one event-loop round, with and without the user picking tab 1 first. The stored list must equal all files, and the stored index must be 250 or 1. A Close All test must leave loading finished, zero documents even after another event round, and an empty stored list.